The test helpers that start a child program always send its standard output to a file in the test's output folder. Some tests need to give the child a standard output they hold themselves, such as a pipe or a descriptor they prepared, so they can watch or control what the child writes. Tests also need a way to wait until a file holds some given text, with a time limit, rather than only until it exists. Without both, tests of the new channel and fault behaviour cannot observe the program reliably.

Today ChildProcess builds posix_spawn file actions that open /dev/null as standard input and open files under the output directory, in append mode, for standard output and standard error. There is no way for a caller to supply a descriptor of its own. I will add an int parameter, standardOutput, with a default of -1 in the header, so every existing caller keeps the file behaviour. When the value is zero or more, I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO in place of the open. Standard error still goes to its file either way.

A dup2 action is simpler than opening a path, because the caller may hold a pipe end or a descriptor with no name. The caller keeps ownership of that descriptor, so the helper does not close it. Whether the descriptor leaks into the child under other numbers depends on how the caller opened it, probably with close-on-exec; the tests that use this still need a look.

For waiting on output I will add WaitForText, modelled on WaitForFile. It polls ReadBytes every 5 milliseconds until the text is found, and it returns false once steady_clock passes the deadline. ReadBytes gives empty text for a missing file, so the file does not have to exist yet. The default limit in the header is 20 seconds. It needs <thread> and <chrono> in this file, which are probably already included for WaitForFile. A test should pin two things: a child given a descriptor writes there and leaves no stdout file behind, and WaitForText returns false when the text never shows up.